The same comma-separated "exactly N forms, or none" cell parsing is copied into several lexicon loaders, and each copy has to be kept identical by hand. I want one shared definition of that rule so every loader parses group cells the same way and a fix lands everywhere at once.

Today `Lexicon::group<N>` parses the field itself. It returns none for "-". Otherwise it walks the commas, storing up to N parts while counting all of them, and returns none unless the count equals N. Only then does it pass each part through `keep`. Two other loaders carry near-identical copies of that loop: one copies the parts into `std::string`, and another returns the raw views. The cause is plain duplication. I am moving the pure splitting into the shared lex header as a noexcept `forms<N>` that returns views into the cell.

Here `group` keeps only what is its own: calling `keep` on each of the N views. I don't fold `keep` into the shared helper because the other callers don't want it. One copies the parts into strings, and one uses the views directly. The edge cases have to stay as they are. "-" gives none. An empty cell counts as one empty form. Too few or too many commas give none. A test should pin those down for N=3 and N=6.